The video size list in the convert controller and the session's group-size calculation each scan the video tracks for the widest, tallest and largest frame with their own copy of the same loop. The two copies can drift, so the offered sizes could disagree with the size the session actually uses. Both should rely on one scan so they always agree.

Today ListVideoSizes walks session->videoTracks and reads width and height through ZDPlistHelp. It keeps the last track whose width is at least the running maximum as widest, and the last whose height is at least the running maximum as tallest, so ties go to the later track. It also tracks maxW and maxH and counts tracks, falling back to NO_VIDEO_TEXT when none are counted. VideoGroupSize in the session repeats this logic with GetTrackFloat. I'd move the loop into the frame-size module, next to MakeFrameSize, as one scan that returns widest, tallest, the largest width and height, and a count. Both callers then use it, and the controller takes maxW and maxH from the largest size.

One difference needs care. The controller skips null entries and leaves them out of the count, while the shared scan would count every array slot. I need to check whether videoTracks can hold null entries. I should also confirm that GetTrackFloat and ZDPlistHelp::GetFloat read the keys the same way. A test should pin down that ties still go to the later track, that an empty list gives a count of zero, and that mixed sizes give the expected widest, tallest and largest.